With -j above one, the run command still does the host's own reading of each run's samples in series with the plug-in. That reading is the sample statistics and, when run pages are written, the page's mean, mask and carpet. It could overlap the plug-in's analysis, since both only read the samples the host holds. I want that overlap, with three guarantees. The outputs stay byte-for-byte the same for one thread or several. A failure in that side work still reaches the caller as the same error. Side results that nobody asks for must not hold the command up.

Today analyseRunQuality takes the HostSession and calls computeSampleStatistics(session.samples(planned.vtcPath)) inline. The run page builds its HostSamples and calls sampleRunForReport when the page input is made. Both happen on the calling thread after the plug-in's counts, so the threads given by -j do nothing for this part. The samples are only read here, so nothing stops the same work from running while the plug-in analyses.

My plan is to turn each run's sample work into a task. The task returns the statistics, plus the page's RunSamples when pages are written. The tasks go into a small ordered-work holder. When given a thread, it runs the tasks there in order. Without one, it runs each task on the caller's thread when that task's result is taken. analyseRunQuality then takes a callable for the statistics instead of the session, and RunReportSources gets an optional pointer to a ready-made RunSamples. sampleForRunPage becomes a function of its own so that both routes give the same sampling. I prefer this to spawning a thread per run inside the analysis loop. A fixed order and a single owner keep the results in run order. It also means the one-thread case is plain and lazy, so -j 1 behaves as before.

The edge cases are in the holder. An exception thrown on the worker thread has to be stored and rethrown from take() with its message intact, so a "not enough memory" failure for one run reads the same as before. A failure in one task must not poison the others: later indices should still come back. Destruction must not stall on results nobody took, for example when the command stops early with an error. Probably that means the worker checks for a stop request between tasks rather than running all fifty. The header pointer captured by each task has to stay alive while the task runs, which the runs vector should guarantee, but I need to check its lifetime against the holder's.

The test in this threaded-read suite is parameterised over both modes, own thread and caller. One test makes three tasks where the middle one throws. It checks that take(0) and take(2) return 0 and 20, and that take(1) rethrows the runtime_error with its exact text. It also records each task's thread id and asserts the tasks ran on the caller's thread exactly when no own thread was asked for. A second test builds fifty tasks, takes only the first, and lets the holder be destroyed; it must finish without hanging. I will also reformat the existing INSTANTIATE_TEST_SUITE_P to the formatter's layout and update the file's opening comment.

Alongside, the command test gains a check that -j 1 and -j 2 write identical files for an int16 and a float run with a NaN. The log is skipped because it holds the plug-in's times.